A pupil using a screen reader hears an explanation label when it appears on the page, but nothing else that changes. A picture that appears, or one that replaces another, passes in silence. When one handler reveals an explanation together with a picture, only part of that change is spoken. A page also has no way to say something of its own, such as a report. The pupil should hear everything that one action changes as a single announcement, and the focus should stay where it is. This has to work on the desktop and on the web.

Today the Announcer is an application-wide event filter that reacts only to Show events on Labels. When a label appears on the page that holds the focus, it puts the label's trimmed caption into the focused control's description through SetNote. It remembers that control in noted_. A queued focusChanged connection clears the note once the focus moves on. An ImageBox showing up is ignored. A picture swapped in place through SetPicture raises no Show event at all, so it is ignored too. Nothing outside this file can reach the Announcer. Each label that appears calls SetNote again and replaces the note, so when a handler shows several things, a reader probably hears only the last one.

I want everything one handler does to be collected and told once that handler returns. Gather appends the news to gathered_. When the list was empty, it also queues TellGathered with Qt::QueuedConnection. The queued call runs after the current handler's work is done, so an explanation and the picture it reveals are joined with a space and spoken as one. The queueing also means any layout or moves the handler makes are already settled when the reader hears the description. Tell covers news a page says itself, like a report: it gathers the news and then flushes at once, so anything already gathered comes first. Describe keeps the old SetNote and Forget logic, now reachable from outside as SpeakAsDescription.

I could keep a global pointer to the Announcer. Instead I give it an objectName and look it up as a direct child of the application with findChild. That ties its lifetime to the QApplication and needs no extra state. The free functions Announce, PictureChanged and SpeakAsDescription simply do nothing when InstallAccessibility was never called. The actual speaking goes through TellScreenReader, which each platform provides. On the web it sets the description and also calls the site's "say" hook, so a live region reads the news. The desktop version probably just calls SpeakAsDescription; that still needs a check.

Several edge cases matter. FocusOn still requires a visible focus widget inside the page. Gather rejects news for a page while it loads, so what a new page shows is read with the page rather than told. Empty news is dropped, which covers an image with no accessible name. page_ is a QPointer, and TellGathered checks the focus again when it runs. If the page went away or the focus left it in the meantime, the gathered news is cleared without being spoken. PictureChanged only gathers when the image is visible, so a hidden image loading its picture says nothing. If the image is later shown, the Show path reports it. In ImageBox::SetPicture I compare the old accessibleName with the new description before setting it. That way, setting the same picture again stays silent.

Other files change with this. Declarations for Announce, PictureChanged, SpeakAsDescription and TellScreenReader go into the accessibility header. ImageBox includes it and calls PictureChanged. The web platform file defines TellScreenReader. Separately, pages now carry a spoken place in their chapter, so pages sharing a heading are told apart; that affects how tests compare a heading with a page name.

Tests should listen through an installed update handler that is made active on the platform. They should count DescriptionChanged events on the focused control: a handler that shows an explanation and a picture must produce one change, whose text is both pieces joined. They should record a watched control's move count at each description change, to pin down that telling happens after the handler's moves. They should also check that a swapped picture is announced while an unchanged one is not, and that nothing is told while a page loads.